In the Square tab's browse feed, a like, a follow or a comment can be sent and the tab's screen can then close before the server answers. Nothing checks what happens to those late answers. If they are dropped along with the feed, the comic's like and comment counts, its liked flag and the signed-in user's follow count go stale, and the rest of the app never hears about the change. Late answers should still update the models and post the usual notifications, and the feed's tests should cover this.

The browse feed tests already cover likes, follows kept in step across an author's rows, comments sent cleaned and filtered, and shares. In every one of them the answer comes back while the feed is still on screen. None covers an answer that arrives after the feed has been deleted. The other screens are getting the same kind of check: the reader's gifts, another user's page following, and the material shop's purchase. So I want the feed to meet the same rule: an answer that arrives after the screen has gone still reaches the models.

The likely cause of a stale model is a completion handler tied to the view controller's lifetime, for example through a guarded pointer or a receiver context that Qt disconnects when the feed is destroyed. The count updates and notification posts would then be skipped. I still need to read the like, follow and comment paths in the feed to see how each one handles its answer. I will not assume they all fail the same way. Whatever the fix is, the update to the comic, the profile and the notification posts has to live outside the feed's lifetime. Only the UI touches should depend on the feed still existing.

For the test I sign in as 1004 and delete that user's follows so the follow is a new one. I then seed a single latest comic by author 1003. I hold the three actions, Comic like, User follow and Comic comment_add, for 3000 ms with the test support's held answers. I drive everything through real taps in the window: the favor button, the follow button in the cell header, then the comment button. I type "nice" into the input field and press send. I wait for each request to reach the server before tearing anything down. That way the test proves the requests left while the feed was alive, and it does not pass just because nothing was sent.

Next I swap the window's root view controller, clear navigation, and wait until the feed's QPointer is null. I also assert that the answers are still held, because the test is only meaningful if the feed is gone before the answers come. I clear the recorded posts at that point so the counts only reflect what the late answers trigger.

The assertions are these. The comic's comment count goes up by exactly one. Its like count goes up by one and has_like becomes 1. The profile's follows_count goes up by one. Exactly one FollowUser notification is posted, and its object is 1003. ReloadDaily is posted three times, once each for the like, the follow and the comment. UserProfileChanged is posted too. I hold the JSComic and JSUserProfile shared pointers from before the teardown, so the test reads the same objects the app keeps. I listen for FollowUser with my own observer and remove it at the end.

I allow twice the hold time for the waits so a slow run does not flake. I wait on the comment first and then on the like and follow together, because the three answers can come back in any order. Selecting page 1 and finishing the animations puts the latest feed on screen, so the taps land on a real cell. The file's header comment needs a line saying late answers are covered, and the file needs the account, user info and user profile includes.